When margin and avsize are large, the border computed around an input image can overflow 32-bit arithmetic. The result is a garbage or negative border, or a padded image far larger than the image library can hold. Instead of failing later in some obscure way, compute() should reject such a configuration up front with a clear error that states the border and image sizes.

Today borderPad multiplies extent by margin in int and divides by each nonzero avsize component. It keeps the larger quotient per dimension. The guard that decides whether any padding applies also multiplies margin by avsize in int. Large margins or image extents can overflow both products. Overflow in the guard can wrongly skip padding or wrongly apply it. Overflow in the pad itself can wrap to a negative or meaningless value. Even without overflow, nothing stops extent plus twice the pad from exceeding what the image library can represent.

I'll do the guard and the per-dimension products in long long, then keep the maximum in long long. Once both avsize components are folded in, I check extent + 2·pad against a limit per dimension. The header declares this limit as kMaxPaddedExtent (32767). If the check fails, I throw ovra::Exception at "compute()" with a message giving the border, the image extent and the limit, which needs <sstream>. I narrow to int only after the check passes, so the returned value always fits. The header comment should say it can throw.

Tests should pin down four things:
- A margin/avsize pair that overflowed before but stays in range now yields the correct pad.
- A padded extent exactly at the limit is accepted.
- One pixel over the limit throws.
- A zero avsize component still contributes nothing.